PNG export is slow on large images because the whole image is deflated on one thread at the best compression level. I want PNG writing to use the other processors. The output file must stay byte-identical whatever the thread count, and memory must stay bounded for any image size.

Right now WriteImage sets up a single zlib stream through the TDeflater wrapper at Z_BEST_COMPRESSION. It feeds each filtered row through a drain loop with Z_NO_FLUSH, and writes an IDAT chunk whenever the output buffer fills. At the end it drains with Z_FINISH. Everything runs on the writer's thread, so on big images the one deflate call is the bottleneck. Deflating in independent blocks on several threads, then stitching the blocks into one zlib stream, spreads that work across the processors. If the blocks are cut the same way no matter how many threads run, the bytes do not depend on the thread count.

The compressed bytes now arrive as the blocks finish, in pieces of any size, so I collect them into kIDATSize chunks myself. When Finish returns I write out whatever is left as the shorter last chunk. The class header comment and its memory claim need updating. TExportImage needs a thread-count setting, clamped to at least 1. Tests should check that the PNG bytes are identical for 1 and N threads, that IDAT chunk sizes are correct, and that the file decodes.